The window remembers the chosen PIC type and the chosen I2C EEPROM type between runs, but only because each is wired in by hand under its own fixed settings key. When another page gets a type list of its own, its choice is silently forgotten on restart unless someone remembers to add yet another key. The wanted outcome is that every page with a type list has its choice saved and restored automatically. The PIC and I2C choices already stored under types/pic and types/i2c must keep working.

Right now SaveTypes and RestoreTypes name the two combos directly, form.Pic.PicType and form.I2c.I2eEepromType, under the constants kPicType ("types/pic") and kI2cType ("types/i2c"). The form is getting a single list of pages, pages_, exposed through Pages(). Each PageEntry carries a Name ("avr", "pic", "i2c", "spi", "settings"), its sheet, and an optional TypeList. Only pic and i2c pass a type list. Keeping a separate key table here would duplicate that list and drift from it, so I loop over form.Pages() instead and skip any page whose TypeList is null.

For the key, I build "types/" plus page.Name. For pic and i2c that gives exactly the strings the old constants held, so stored settings carry over without any migration. SaveChoice and RestoreChoice currently take a const char*, and because the key is now built at run time they need to take a const QString&. Their bounds check (ItemIndex below 0 or at or past the item count means nothing is saved) and their rule of ignoring an empty or unknown stored name stay as they are. The comment in the header, which still says "PIC and I2C EEPROM types", should describe the type list on each page instead.

A test should pin down three things. First, a round trip of both choices through SaveTypes and RestoreTypes. Second, that the values land under the literal keys types/pic and types/i2c, so existing user settings still restore. Third, that pages without a type list write nothing. Restore order follows the page order, which probably does not matter, but it is worth checking.